The photo effect dialogs (combination, fractal, tessellation, border and repeat) only write their record back into the script after the dialog has closed with OK. Other parts of the app are moving to a model where pressing OK starts the session's render while the window is still open. If that render fails, the window stays open so the user can fix things. These five dialogs never hand their record over in time, so that render would run on stale settings. They should store the edited settings before OK's render runs, and return the same result they return today.

Each of the five runners follows the same pattern. It copies the operation's record out of the script with the matching Get*Par call and loads it into the dialog. It then runs the modal Do_*Dlg call with c.flag. Only when that returns 1 does it read the record back from the dialog, call c.SetEffect(), and write the record into the script with the matching Set*Par call. It returns 1 only if that write returned 0. The store therefore happens after the window is gone.

That ordering is the problem. Other dialogs in the project are being given a render that runs when OK is pressed (RenderOnOk with TakeOkRender from ok_render.h). According to the frame's notes, OK writes the settings, runs the session's render if the window took one, and ends with 1 unless that render failed. For that render to see the user's edits, the record has to reach the script before the render starts, which means while the dialog is still up. A store that only runs after the dialog returns is too late.

My plan is to move the three store steps into one local lambda, store, in each runner. It reads the dialog's record, marks the effect, and returns true if the Set*Par write returned 0. Before calling Do_*Dlg I pass that lambda to TakeOkRender and hand the result to dialog->RenderOnOk. After the modal call I still return store() ? 1 : 0, so the final write and the 1/0 contract stay as they are. I considered storing only inside the OK handler, but a single callable shared by both paths keeps the read/write sequence in one place. The colour-correction, lens, grid and plaid runners are getting the same shape, and the photo runners should match them.

The lambda captures dialog, record and c by reference. That is fine because everything it uses lives for the whole runner call and the dialog is modal. I still need to check that TakeOkRender does not keep the callable beyond the dialog's lifetime. The record may be stored twice, once before the render and once after OK returns. Both writes carry the same data, so the second one should be harmless. A failed store returns false. I expect OK's render to treat that as a failure and keep the window open, but that depends on how TakeOkRender handles the callable's result, and I should confirm it. On cancel, Do_*Dlg returns something other than 1 and the runner returns 0 without the post-dialog store. Whether anything was already written during a failed OK attempt depends on ok_render, and I still need to look at that.

Each file only needs the ok_render.h include and this restructuring. The Do_*Dlg calls and the null checks on dialog->record() or dialog->current() stay as they are. The dialogs themselves already get RenderOnOk from the shared frame, so they probably need no change.

A test should cover four things. With an OK render installed, the script must hold the edited record when the render runs. A failed Set*Par must make the store report false, and the runner must return 0. On cancel, the post-dialog store must not run and the runner must return 0. When no OK render is active, each runner must still return 1 after a successful store, as it does now.